Columns of type date, time, datetime2 and uniqueidentifier currently reach TDS clients as nvarchar text. Clients on TDS 7.3 or later should receive and send them as their native types, with the right scale for time and datetime2. Drivers can then bind them as real dates, times and GUIDs.

Today the Kind enum in the column type header stops at Image. The column mapping sends UniqueIdentifier, Date, Time and DateTime2 out as NVarChar with a fixed text length of 64. So the wire writer and reader have no form for these types. I will add four Kind values for them. The header comment will say that older clients still get them as nvarchar through the temporal code. I am also widening the comment on scale: for time and datetime2 it counts the digits of the second's fraction, and the typeinfo carries it as a byte. A separate Kind per type, rather than reusing DateTime with a flag, keeps the switches in writeTypeInfo, writeValue and readTypeInfo exhaustive. It also keeps each wire byte tied to one kind.

The other pieces are these. The day-number helpers move into a shared temporal module. Nulls for these types are written as a zero length byte. The column mapping clamps the scale to between 0 and 7 and defaults to 7 when no precision is given. A reader must reject a scale above 7 and a GUID size other than 16. Tests should pin down the exact bytes: a date as three bytes of days since year 1, a time(7) as five bytes, and a datetime2 as the time followed by the date. The GUID's first three groups should be little-endian. Tests should also cover rounding to the scale, overflow past 9999, and bad input being refused.